The supported-adapter list, the adapter-type map and the udev rule each carry their own copy of the FTDI USB ids, and they can drift apart. I want a single table that all three derive from. The test should check that the udev rule, the device list the link uses and the bench's adapter models all agree with that table, so a device added in one place but not the others is caught.

Today the test builds its set of known ids by walking kSupportedDevices up to the zero entry, compares that set against the ids the udev rule grants, and checks that every sim::AdapterModels entry is in it. Once the ids live in one row table, kSupportedDevices becomes a view computed from those rows rather than the source, so the test should take its reference set straight from mpsse::AdapterRows. That is why it now needs adapters.h.

I still want kSupportedDevices checked, because it is what the link hands to the device list. So the test first compares the udev rule against the rows. It then collects a separate set from the zero-terminated kSupportedDevices and compares that set against the rows too. This catches a terminator that comes too early or an entry that gets lost when the list is built. The check that every bench model has a row stays as it is, now against the set built from the rows. Since all of these are sets, duplicate ids would not be noticed. That seems acceptable for now.